The find/replace dialog model works out whether it is in find or replace mode by reading a document-wide editor state flag. In replace mode it takes its title from the main window's menu text, with a hard-coded fallback. That couples a small dialog to unrelated parts of the editor and makes it awkward to drive in tests. Its handler and control names also copy old form-control identifiers, which are hard to read. I want the caller to choose the mode directly and the title to be fixed per mode. The dialog should behave exactly as it does now.

Today `FindDialogModel` takes only an `Editor&`. It decides `replaceLayout_` from `editor.doc.EditorState == kStateReplace`. It starts with `kFindCaption`, and in replace layout it swaps in `editor.Window().MenuCaption(MenuItem::mEditZamenit)`, falling back to a literal string when that caption is empty. So whoever opens the dialog has to set a global state first, and the replace title depends on what the main window happens to report for one menu item. That is a hidden precondition and a strange dependency for a dialog. The tests have to mirror it by calling `SetMenuCaption` on a fake window before showing the dialog.

I'll give the constructor an explicit `FindLayout` argument and set `replaceLayout_` from it. I'll pick the caption in the initializer list: `kReplaceCaption` for replace, `kFindCaption` otherwise. The menu lookup and the fallback literal go away entirely. I considered keeping `EditorState` and only dropping the menu lookup, but the caller already knows which command it is serving. Passing that in is more honest than round-tripping it through document state. The win32 wrapper's `ShowModal` gains the same parameter and forwards it when it emplaces the model, as `model_.emplace(*editor_, layout)`.

While I'm here I'll rename the handlers from `frmFind_cboFind_Change` and the like to intent names. These are `OnFindTextChanged`, `OnFindEntryPicked`, `OnReplaceTextChanged`, `OnReplaceEntryPicked`, `OnFindFieldKeyUp`, `OnReplaceFieldKeyUp`, `OnMatchCase`, `OnFindButton`, `OnReplaceAllButton` and `OnCancelButton`. The `FindControl` enumerators become `FindLabel`, `FindField`, `ReplaceLabel`, `ReplaceField`, `MatchCase`, `FindButton`, `CancelButton` and `ReplaceAllButton`. The model also follows the editor-side renames. It reads the selection via `editor.Text()` instead of `Rich()` and history via `search.history`. It stores `search.matchCase` as a bool rather than writing 1 or 0 into `FindMatchCase`. The resource IDs in the win32 layer (`IDC_FIND_FIELD`, `IDC_REPLACE_FIELD`, `IDC_MATCH_CASE` and so on) and the `ControlId` switch need matching updates. The subclassed field procedure must call the renamed key-up handlers.

Behaviour must not drift. The selection still goes first in the find list even if history repeats it, and it still sets the find text so the buttons enable. The replace list is still filled from history only in replace layout. Picking a list entry still bounds-checks the index against the list size. Escape still closes only when its key-down happened in a field, and the replace field still delegates to the find field's key-up. `Enabled` still ties Find and Replace All to non-empty find text, with Replace All also gated on the layout. Enter on Cancel cancels, Enter on Replace All replaces, and Enter anywhere else finds. The find and replace-all actions still refuse to run once closed.

Elsewhere, every caller that used to set `kStateReplace` before opening the dialog must pass the layout instead. I still need to look for any other reader of `EditorState` that relied on that being set. The search code's own field renames, such as `nextStart`, belong with this too. The test fixture can drop its hand-wired fakes and menu caption setup in favour of a shared fakes bundle, building the editor from the bundle's parts with the dialog as one of its ports.

Tests should pin down several things. Opening in replace layout gives the replace caption without any menu caption being configured. Find layout hides the replace label, the replace field and Replace All. The selection leads the find list ahead of history. Ticking match case stores true in `search.matchCase`. Existing end-to-end checks should keep passing: Find is disabled until text is typed, and Enter selects the first match.